When memory runs out, the command-line tool and the window program do not say it the same way. The command line has its own message. In the window program an exception leaving an event handler ends the program without a word. The user should always get a sentence in the interface language, and the library's "std::bad_alloc" should never appear.

Today the command-line main catches std::bad_alloc on its own and prints "Недостаточно памяти для выполнения команды." Every other std::exception goes out through e.what(). The window program starts a plain QApplication, so an exception escaping an event handler ends the program with no message. I want a single place that turns an exception into user text. I will put it in core/Errors as ErrorText. It gives the Russian sentence for bad_alloc and passes EZorbError and other messages through. Then the CLI's separate bad_alloc branch and its include of <new> can go. The GUI gets a QApplication subclass that overrides notify, shows ErrorText in a critical message box, and keeps running.

Keeping the text in core, rather than copying the catch into both mains, keeps the two front ends in step. The test should pin both cases. ErrorText of std::bad_alloc must give that exact sentence, and ErrorText of EZorbError("Файл не найден") must give its own message back unchanged.